The checks window lists overflowing text blocks, but to fix them in bulk the user has to leave it and dig into Tools › Fit Overflowing Blocks. Offer the same batch fit from inside the checks window, where the findings are being reviewed.

Today the ChecksWindow constructor only sets up the UI, the filter model over m_model, and the findings table. It has no way to reach the fit feature. The batch fit lives in a Tools submenu built by FitController, and the check controller knows nothing about it. I don't want the checks window to depend on FitController or to build a second copy of the menu. So I give it a setFitMenu(QMenu*) that attaches the existing menu to a cmdFit button. The button stays hidden until a menu arrives, and passing null hides it again. That keeps the two entry points from ever drifting apart.

The window is created lazily in showChecksWindow, so CheckController has to remember the menu and hand it over at creation, and also forward it if the window already exists. MainWindow wires it up from overflowingMenu(). The test should open Checks, find a visible cmdFit, and confirm its menu is the same object as mnuFitAll.